Once a download batch starts, the only way to stop it is to close the whole window, because every window of the program ignores input until the batch ends. Users need to abort a running batch from the main window and keep working. They also want to choose, before the batch starts, to skip files that already exist in the target folder, so that re-running a download does not fetch them again.

Today onDownloadClicked always opens the confirmation dialog when files were found. onDownloadConfirmed installs an InputLock over all windows and calls DownloadController::start. Stopping only happens through cancelAndWait, which sets the cancel flag and then blocks on the job. That fits closing the window but not a button press on the GUI thread. The controller now has a non-blocking requestStop, which ends transfers at once and still emits finished. So the main window should call that and let onDownloadFinished do the cleanup as usual. Blocking in the click handler would freeze repainting and duplicate the teardown.

The download button has to escape the lock, so I hand it to InputLock as the one widget still allowed. I also relabel it "中止" while running and give it focus. onDownloadClicked checks m_downloads->running() first and calls requestStop. onDownloadFinished restores the "ダウンロード" label after releasing the lock. If start fails, the label never changes, so nothing needs undoing. The dialog's skipExisting() state is passed through to start. A test should check that the button is usable and relabelled during a held batch, that clicking it ends the batch with finished and the original label, and that skip-existing leaves files already present unfetched. InputLock's constructor probably needs to accept the exempt widget, and that still needs a look.